The schedule grid slows down badly on days with many calendar events. Every repaint of the pane, even one caused only by a hover or a selection change, redraws the background, the hour lines and labels, and all the stacked event backgrounds from scratch. On top of that, each of the possibly hundreds of event cards receives its own paint event just to draw its label. Repainting should mostly reuse what is already drawn. It should redo work only where events appear, disappear or change order, or when the theme, fonts, text scale, time format, locale or shown hours change. The result must look exactly as it does now.

Today `ScheduleGridContent::paintEvent` does three things for the exposed rect. It fills the grid background, calls `drawHourGrid`, and hands the exposed region to `drawEventBackgrounds`, which builds a `CardStackPainter` stack from every event card. Each `CalendarEventView` is created with `setBackgroundPaintedBelow(true)`, so it skips its background but still paints its label in its own `paintEvent`. A repaint of any part of the pane therefore re-renders the stack under it, and Qt sends a paint event to every event card it overlaps. With a full day of events, that cost falls on every hover and every selection ring.

My plan is to keep the grid, the event backgrounds and the event labels together as one image and copy it in `paintEvent`. The block cards already have a similar layer in `BlockBackdropView`, and a `LayerImage` helper is there to hold a kept image by rows. `renderLayer` paints a band of rows from scratch. It fills, draws the hour grid and the event backgrounds, and then draws every intersecting card's label by translating to the card's top-left and calling the card's `paintLabel`. Labels go after all backgrounds on purpose. In the current layout each label sits in a child widget, which Qt paints above the whole parent stack, so a later event's fill never dims an earlier label. Painting labels and backgrounds card by card would change that look. I also considered just caching the background stack and leaving labels to the widgets. That keeps the per-card paint events, which are the other half of the cost, so `setPaintedInLayer` turns off updates on the event views entirely.

The image has to be invalidated precisely. When `syncEvents` creates a card or discards a leftover one, I invalidate the rows of its geometry and ask for an update of that full-width band, skipping empty rects. Before, Qt's own repaint of a shown or hidden child covered this. With updates off on the child and a kept image underneath, it no longer does. A change of order among kept cards changes the stack wherever they lie, so that case invalidates the whole layer. Everything else the picture depends on goes into `layerKey`. That covers the palette cache key, the widget and application font keys, the text scale, the time format revision, the locale name and the first and end minute of the hours. Size is probably handled by `LayerImage` itself, and resize re-places cards anyway. `backgroundLook` is now queried for each event every time rows are rendered, so it should cache its string per palette key.

Since every pixel comes from the image, the widget can set `Qt::WA_OpaquePaintEvent`, and Qt neither clears nor paints beneath it. A palette change needs care. Qt already repaints a widget after its children take the new palette. If `changeEvent` also triggers a repaint earlier, this opaque widget is queued first and gets painted twice: once alone and again under its transparent layers. So I return early for `QEvent::PaletteChange` and let the later repaint and the new key do the work.

Edge cases include a card with an empty geometry, which invalidates nothing, and a null `m_appState`, which falls back to a scale of 1.0 and a revision of 0. Labels whose colours come from the palette must refresh on a theme switch, which the palette key covers. Cards that are kept keep their rows and are not redrawn.

Tests should check the following. Adding or removing one event repaints only that event's rows, and the result matches a full render. Reordering kept events re-renders everything. Switching the palette, the text scale, the locale or the time format changes the output. Labels stay above overlapping backgrounds. A palette change paints the content once, not twice.